squarevox reads its command line differently from the other tools. It has no --version. It recognises --help and --game-voice only as the very first argument. It handles "--" in its own way. The project's other programs are moving to one common reading of options, with the same help, version and usage-error behaviour, and squarevox should behave like them.

Also, when squarevox --game-voice voices a version, it should speak that version's title for the menu whenever the version has a title file. Without that, a version's menu has no spoken title.

Today main in squarevox looks only at argv[1]. If that is exactly "--help", it prints the help and returns 0. If it is "--game-voice", it hands off to game_voice starting at index 2, and game_voice then skips one "--" by itself. Otherwise a leading "--" moves the version index to 2. So "--help" placed after "--game-voice" is not honoured, there is no --version at all, and the "--" rule is coded twice. The other tools (boardcheck, the chute preview, the game's own options) are switching to the shared reader in cmdline.h: read_options over a table of OptionSpec, an OptionsRead carrying an OptionsEnd, a fault and the index of the first argument, plus options_status and version_line. squarevox should use the same reader rather than keep its own.

I'll build a one-entry table for --game-voice that takes no value and just sets a flag. The reader then owns --help, --version and "--". I'll put the three ends that print something into a small helper, options_ended. It prints the existing help text, the version_line for "squarevox", or the fault followed by USAGE on stderr, and returns options_status for that end. main calls it only when the end is not GO_ON. I could keep the hand-written argv[1] checks and just add --version, but then squarevox would drift from the other tools again, and usage errors would still not be reported the same way. I also add "--version" to the USAGE line so the help lists it.

Because the reader now consumes "--", game_voice must stop skipping it. Its `first` becomes read.first, the index just after the options, so its comment changes too. The check for more than one version after the options stays as it is and still returns 2. The plain version path now starts at read.first rather than computing 1 or 2 itself. Arguments past the version are still ignored.

While I'm in game_voice, I'll route paths through the helpers in paths.h instead of gluing "./" strings together. The default language comes from DEFAULT_LANGUAGE, with shipped_clips_folder(language) as the matching folder. The version check uses version_folder, and the output goes to version_clips_folder. The error message still names ./version/ and the hint. For the title, I speak it only when regular_file_fault on version_title_path comes back empty, meaning the title file is there and usable. In that case I pass version_title(version) to make_game_voice as a new last argument. Without a version, or without a usable title file, the title stays empty, and make_game_voice probably then speaks no title clip. make_game_voice's declaration and body need the new parameter, and that still needs a look in gamevoice. I'm also including guards.h, probably for regular_file_fault, and boards.h, probably for version_title, and I should confirm both.

Edge cases. "-- --help" must still treat "--help" as a version name, which the reader should give. "--game-voice -- name" should reach game_voice with read.first pointing at the name. "--game-voice" with nothing after it speaks English into the shipped folder, as before. An unknown leading dash argument probably becomes a usage error now rather than a version name; I'll check that this is what read_options does.

Tests should pin down several things. --help and --version each print to stdout and exit with options_status's value. A usage fault goes to stderr with USAGE. "-- --help" is read as a version. Two versions after --game-voice give status 2. The title is spoken only when the version's title file exists as a regular file.